The test helpers still write files outside their own scratch folders. A run's standard output goes to a temporary file under /tmp, and the concurrency tests put output files beside their temp directory. Tests should touch nothing outside the folders they create and clean up.

Right now run_signalled_after_replacing builds a name pattern, makes the output file with mkstemp, and unlinks it at once. Even so, the file is still created in /tmp for a moment, and if the test dies between mkstemp and unlink it stays there. I switch to memfd_create, which I need sys/mman.h for. It gives an anonymous file that lives only in memory, so nothing is created on disk and there is nothing to unlink. The rest of the function probably only writes and reads through the descriptor after fork, and memfd supports that, though I should check how it rewinds and reads the output back.

The concurrency tests have the same leak. They name outputs dir.path() + "-a.out", which puts them next to the temp dir, and they unlink them by hand. A second TempDir, outs, holds those files, and its own cleanup removes them, so the unlink calls go away. A test run should leave /tmp unchanged.